Tool metadata is split up today. The strip's titles, icons and tooltips live in one list, and the factory registration is done separately. Button looks live in a third place, a global button catalogue keyed by name. A new tool means touching several files that can drift apart. Each tool should be described once, with its button looks tied to that tool, and the chrome should use that single description.

Right now the chrome header pulls button looks from VelloraToolButtonCatalogue, and the view's buttonInfo falls back to VelloraToolButtonCatalogue::buttonNamed(name). That lookup is global by button name, so two tools cannot give the same button different looks. The strip's list and the brush-tool registration are kept apart from it. I'm moving to one tool table where each entry holds the feature, title, icon, tooltip, buttons, help name, maker and shaders. The header now includes that table instead of the catalogue. The lookup becomes buttonLook(controller_.name(), name), scoped to the tool. The options comment changes from "catalogue's" to "tool table's".

The helpDirectory default also changes. The view no longer fills it from QBResources::resourceDirectory() / "help". The comment now only says "help/ among the resources", so whatever reads the field probably resolves an empty one now, and I should check that. Edge cases: an unknown tool title or button still falls back to the generic icon, with the "tool." prefix stripped from the label. Tests should pin down per-tool button lookup, that fallback, and that the strip's order matches the table's.